A download can be reported as finished when the file it leaves is incomplete or wrong. If the connection drops or the server's Content-Length is wrong, whatever reached the temporary file is still moved to the target path and the request succeeds. An answer that claims a different size from the file's metadata, or that sends more bytes than the file holds, is also accepted. A download should complete only when the bytes on disk are exactly the file. A short download should fail in a way that lets it resume from where it stopped.

Today `finishLocked` checks the temporary file's size only for a 416 answer, where it compares the size with `expectedContentLength_`. On any other acceptable status it removes the target (when `shouldOverwrite_` is set), refuses an existing target with EEXIST, and renames the temporary file into place. A body that stops early therefore becomes a "successful" short file. `didReceiveData` appends whatever arrives with no upper bound, and the total the answer announces is never checked against the metadata. Nothing checks the size outside the 416 answer, and that is the cause.

I'll record the size that completes the download, `fileSize_`, in `didReceiveResponse`. It comes from `expectedContentLength_` when the metadata gives one, and otherwise from the total the answer announces. If both are known and differ, I fail with `badAnswer`. In `didReceiveData`, a chunk that would go past `fileSize_` means the answer is not this file. I drop the writer, truncate the temporary file back to `offsetContentLength_` so the earlier resumable bytes survive, and fail. In `finishLocked`, a non-416 answer that leaves a size other than `fileSize_` fails with a network-connection-lost URL error rather than moving the file. The temporary file keeps its bytes, so `pause`/resume can re-arm a range. I choose that error kind over a generic one because it signals that retrying can pick up where the download stopped. When the size is unknown (-1 on both sides), the checks stay off and behaviour is unchanged. The 416 path stays as it is.

I'll pull the overwrite, EEXIST and rename logic into a static `moveIntoPlace`, so the chunked path in the client can also write to a temporary file and move it only when it is whole. I'll make `keepsBodyInMemory` return false, because the body belongs in the file. That override probably needs a look in the base class. Tests should cover several cases. A short body fails, leaves no target file, and keeps the temporary bytes. An overlong body fails with the temporary file truncated to the offset. A mismatched announced total fails. An exact body lands in place. Unknown sizes still succeed. `moveIntoPlace` refuses an existing target without `overwrite`.